The macro and timer name dialogs only check that a name is present and at most 20 characters, so a name that cannot be stored faithfully is saved in altered form. Those dialogs should refuse such names, and every label dialog should apply the same rules.

Today frmKeyIn::ComYES_Click and frmMenuIn::ComYES_Click each carry the same chain: the empty message, then the "Max.: 20 words" limit, then unstorableLabel. frmMacroIn and frmTimerIn stop after the first two checks. They also do not keep the warn result in g_.DialogResult, though the other two dialogs do. I want one shared function, labelRefusal, next to unstorableLabel, that runs the whole chain. All four dialogs call it, so they cannot drift apart again. It is better than copying the chain into two more dialogs. Macro and timer also need the LabelRules include.

In the key dialog, g_.KeyLabel is only taken from Text_IN when EditResult is 1. In the other case I take it to be an icon number, which only has to be non-empty, so there it gets just the empty message and no length limit. The keyLabel flag stays true for key text and false everywhere else. Tests should check:
- an empty label is refused;
- 20 characters pass and 21 are refused;
- an unstorable name is now refused in the macro and timer dialogs;
- a non-empty icon entry is accepted.